The alpha effect layers (the layer base, the alpha stage, the matte, picture and drawing helpers) report failures through the scene module's error reporting. That ties low-level effect code to the scene subsystem only so it can signal errors like out-of-memory, bad image format or bitmap load failure. These effects should report errors through the common fxcore client error path that the rest of the effect code can share. That way the alpha effects build and work without depending on the scene layer, and the error codes they report stay the same.

Right now CFxLayer::Prepare calls FxSceneReportError when SetFormat fails (FX_ERR_FAILED) and when allocating m_converted fails (FX_ERR_NO_MEMORY). CFxLayer::Render calls it when Draw fails, in both the non-static path and the whole-frame path. The function comes from scene/FxSceneError.h, so the layer code reaches into the scene module for nothing more than error signalling. The same pattern runs through the alpha stage, the matte layer, the picture layer and the drawing helper's Fail().

I plan to switch every call to FxReportError from fxcore/FxCommonClient.h and drop the scene include, keeping the FX_ERR_* codes unchanged. I will not wrap the scene call or add a local shim. That would keep the dependency I am trying to remove. Some of these files, such as the picture layer, probably already pull in FxCommonClient.h, so the new include costs nothing there. Control flow stays exactly as it is. Prepare still returns 0 after reporting. Render still goes on to convert and return a frame even when Draw failed. Whether that last behaviour is right is a separate question.

I still need to check that FxReportError takes the same error-code type and has the same side effects, such as setting the last error, as the scene version. I also need to check whether any remaining callers still need scene/FxSceneError.h. A test should force SetFormat, allocation and Draw failures and assert that the same codes reach the common error sink.